The three command-line tools (tavrolin, tavrolin-bench, tavrolin-egtb) each build their own "cannot use" error and usage output and exit status 2 for an argument they reject. Each copy can drift apart from the others. The refusal should be written once and behave exactly the same in every tool.

Right now, in the endgame tool's main, a file name starting with '-' or any extra argument makes it print "tavrolin-egtb: cannot use "ARG"" and then the usage, in a single fprintf to stderr, and return 2. The bench tool and the main engine's runCommandLine do the same thing, but they use an fprintf followed by an fputs of USAGE. That is three copies of one contract. I want a shared helper next to readNumberArgument in the common code. It takes the program name, the argument and the usage text, prints both to stderr and returns 2, so each caller can simply return its result.

I am keeping the program name as a parameter instead of reading argv[0], so the message text stays as it is now. For this file I also need to include common/common.h. The output should be byte-for-byte the same as before: the quoted argument, a newline, then the usage. A test should pin that down and check that the exit status is still 2, for both argc > 2 and a single dash-prefixed name.